When the break-file parser rejects a damaged line, the error message quotes the entire line. A corrupted file made of one enormous line (megabytes long) therefore produces an error message just as enormous. Quoted lines in these messages should be cut to a short prefix, with a marker showing the text was shortened, so errors stay readable however large the bad line is.

In parseBrk, three malformed-line errors quote the offending text through platform::printableAscii. These are the bad count of free entries, a line that isn't an entry line, and a flag that isn't a digit. printableAscii escapes bytes so the text can be shown, but it never limits the length. A file holding one line of several megabytes therefore yields a lineError just as long. I'm adding a helper beside printableAscii, quotedLine(line, longest = 60). It escapes only the first `longest` bytes and appends "..." when the line is longer. I'm putting the cut there rather than inside printableAscii, because other callers probably rely on it to show the whole text. Cutting before escaping means the limit counts source bytes, not escaped output, so an escape sequence is never split.

The three call sites swap to quotedLine, and the message wording stays the same. Lines of exactly 60 bytes or fewer are quoted whole, with no "...". For the test, I'll build a file whose entry line is "04=1000x000" followed by 4 MiB of 'z'. It should come back Malformed with the error text "line 7: \"04=1000x000" followed by 49 z's and then "...\" holds a flag that is not a digit.". That pins both the 60-byte cut and the ellipsis.